The session grid keeps its own per-position record of each column's heading, width and alignment, separate from the document's column order that decides which field a column shows. When that order changes other than through the grid's own column swap, the heading and alignment can stop matching the field underneath. Each field's heading and look should follow it wherever it sits. Committing an edit to several selected cells should go through the grid's model like a single-cell edit does. Cells highlighted as selected should not stay painted after the document rebuilds.

Today the grid builds its columns once at construction. A static table gives each display position a heading and a width, and a position test decides alignment and editor type. The result is copied into the model's per-column heading, alignment and offset slots and into the view's own m_columnSettings list, whose Field is simply column − 1. SwapColumns then has to swap three things in step: m_columnSettings, the model's column fields in the document, and the model's heading and alignment slots, which UpdateColumn rewrites from the swapped list. The document's column order is the real source of what each column shows, yet two other copies shadow it. If that order changes by any path other than SwapColumns, for instance when a session with a different column order is loaded, the headings and alignments stay put while the fields move.

The fix I want is to store nothing per position. The look of a column belongs to its field, so the model should answer with the setting for whatever field the document's order puts at that column. The view then asks the model for the field, heading, alignment and offset each time. That lets me drop the Layout table, isNameColumn, setUpColumns, captureColumn, m_columnSettings and the heading and alignment setters. UpdateColumn shrinks to setting the fitted width. fittedWidth takes a column and reads the setting through the model. ColumnSettings() becomes a list built on demand, entry c being the setting of the field column c shows. FindColByField and lookAt use fieldOf. LaidOutColumns moves next to ColumnSetting because the model now needs it too. I keep a thin per-field setting rather than recomputing alignments from positions, because position-based rules are exactly what breaks after a swap.

fittedWidth used to return 0 for a setting whose Width was 0 or less. Without a stored per-position width, I am dropping that early return. setColumnShown and fitShownColumns only fit columns that are shown, but UpdateColumn fits unconditionally after a swap, so I need to check how a hidden column behaves when it is swapped. The model's swap must now emit headerDataChanged as well as dataChanged so the header repaints with the moved headings.

commitEditedCells currently builds its own list of CellText from the current cell and SelectedCells and calls document().setTexts directly, bypassing the model. It also sets ShowDiffs. I'd rather the view call commitData on the editor so the delegate hands the text to the model. The model gets a setTexts over several indexes that writes them in one rebuild and skips cells that take no edits, and setData reuses it. For that to work the delegate must reach the selected cells, so SelectedCells becomes a read-only accessor. Whatever used to set ShowDiffs on commit needs a look, since it probably belongs with the delegate now. ShowDiffs gets setShowDiffs, which schedules a viewport update on change, and ReDraw clears the private flag.

Clearing the selection on rebuild currently just empties the list, so highlights stay painted until something repaints them. A clearSelectedCells that repaints each cell it drops fixes that. It also replaces the hand-written exchange-and-repaint in the shift-click path and the bare clear in the path that starts editing a new cell. Callers elsewhere that assign to SelectedCells or ShowDiffs directly will need updating to the new accessors.

Tests should pin down a few things. After swapping two columns, each heading and alignment follows its field. Changing the document's column order without going through the grid still gives matching headings. A commit with extra selected cells writes every cell in one rebuild and leaves column 0 untouched. A rebuild removes the selection highlight from painted cells.